When a shot's own source trace is doubtful, the source-delay check places that shot from the refractor lines of the other picks. On hilly ground, lines of mixed kinds can put the shot tens of milliseconds off and wrongly flag that shot alone. Such lines should not be used to place the shot.

In checkSourceDelays, when timings[k].doubtfulSource is set, delaySays is finite and there is more than one entry in says, the code takes a weighted mean over the other readings. Each weight is the inverse square of its spread, with the spread held at no less than LeastSpreadMs. The result places the shot from the refractors' lines. That is fine when the lines are of one kind. When they are mixed, an intercept whose neighbours' heights were taken off differently from its own can sit tens of ms away on hills. The doubtful-source placement would then blame the shot alone. A mixed flag already exists and is described further on in the function, so I gate this branch on !mixed and leave the weighting itself alone.

Tuning the weights or the spread floor would still let a biased intercept name the shot. Skipping the placement is the honest answer, because such lines place no shot at all. The comment needs to say why. I should check that mixed is computed before this point for the same line. A test should have a doubtful source trace on hilly mixed-kind lines and expect no placement, and one on uniform lines and expect the placement unchanged.